A card set can now carry per-language string files such as strings.de.txt. The checker still says nothing about them. An author who ships a translation has no way to see which card names or sentence forms are missing from it. Until they play the game in that language, they won't notice that it falls back to the set's own names or builds phrases from the bare name. The card-set check should report, for each language, which strings are absent and how complete the language is overall. Gaps should be warnings, not problems.

CheckCardSet runs CheckString over RequiredStrings and CheckPicture over RequiredPictures, and that is all it does. A translation file does not block the set, so a missing entry should be a Warning and not a Problem. The game still works without it: a missing name shows the set's own name, and a missing sentence form is built from the name. I also want a summary line per language. For that I use a Note kind, and Report prints it as "note: " so the summary is not counted as a problem.

For each language in set.languageStrings I count names over the non-optional RequiredStrings. An id that maps to an empty string counts as missing, the same as an absent id. Each missing name gets its own warning, because there are few of them and each one matters. Sentence forms come from SentenceForms. There are many of them, one or more per card depending on category. So I collapse them into a single warning that gives the count and names the first three. The summary line gives names against CARD_COUNT, which needs model/Cards.h, and forms against SentenceForms().size(). One thing to check is whether the number of non-optional required strings really equals CARD_COUNT. If it doesn't, the "of" figure is misleading.

Tests should cover these cases:
- A language whose strings are all present gives only the note.
- An empty value counts as missing.
- Exactly one missing form uses the singular wording.
- More than three missing forms lists only three but reports the full count.
- Optional strings, such as the author, are never flagged.
- A set with no language files gives the same findings as before.